The session object carries every setting and piece of state as public fields. Callers such as the online-update handler and the CLI update command reach straight into those fields. The session should keep the user's stored choices behind one read-only view, so that only the session can change them and the views it notifies stay correct.

Today the update controller's Command21_Click reads the update site from m_session.updateBase. It also passes m_session.lotteryCode and m_session.retentionDays into update::planUpdate along with the store snapshot and Clock::today(). These are plain public members of Session, so any caller could also write them and the session would not know. Session is being split up. The stored choices move into a SessionChoices object, exposed through choices(), which returns a const reference. History moves into SessionHistory. The old public fields therefore go away, and every reader has to move to the accessor.

In this handler the change is only how the three values are read. The behaviour stays the same: the trimmed base still gates the "no base" warning, and the plan is still built before the confirmation so that the retention warning can be appended. The CLI runUpdate needs the same edit. I should search the project for any other direct uses of these fields. A test should check that with an empty or whitespace-only updateBase the warning appears and nothing runs. It should also check that the retention days and lottery code loaded at startup still reach planUpdate.